With the desktop text scale raised, the Quick Capture palette window opens too small for its page. The web view enlarges the page with the text scale, but the window does not grow with it, so content gets cramped or clipped. The palette should keep the room its layout was designed for at any text scale.

Today WindowOptions carries inner_size and min_size as LogicalSize. The GTK window passes them straight to gtk_window_set_default_size and to the min-size geometry hints, rounded with lround. Logical pixels already follow the monitor's scale factor. However, WebKitGTK also zooms pages by the screen's font resolution over 96 dpi, which carries GDK_DPI_SCALE and the desktop text scale. A window sized for 660 by 460 of page pixels therefore holds fewer page pixels once text is scaled up. I don't want to scale every window this way, because most windows are sized in plain logical pixels. So I'm adding an opt-in size_unit to WindowOptions. It defaults to logical, and the palette sets it to page pixels.

In the GTK backend, the page-pixel case multiplies both the default and the minimum sizes by gdk_screen_get_resolution divided by 96. GTK returns -1 when it knows no resolution, and in that case I fall back to 1. I also clamp each rounded result to at least 1. The scale is read once, at construction. The palette constants need a comment saying their unit is page pixels. Other backends probably need a look to honor or ignore the new field. A test should pin down a few things: logical sizes are unchanged, page-pixel sizes scale with the resolution, an unknown resolution means no scaling, and the min size is scaled the same way as the default size.